When a line mixes scripts and a run's font is picked because it covers most of that run, characters the font lacks can come out as the missing glyph (glyph 0). This happens even when another loaded font covers them. The clearest case is when those characters open the run: in "世界 .-" with a Latin and a CJK font loaded, 世 and 界 should appear in the CJK font. Each character should be drawn by a font that actually has it. Only characters that no loaded font covers should show the missing glyph, and that glyph should stay in the run's own font.

Today a run is shaped in the font chosen for covering most of it, and the existing test name suggests that an uncovered code point is shaped on its own. That test loads only the Latin font, so it cannot tell "no font has this character" apart from "the run's font lacks it but another font has it". The mixed cases show the gap. In "世界 .-" the Latin font covers three of the five characters, so it wins the run. The two CJK characters at the start then probably get glyph 0 from it instead of being handed to the CJK font that maps them. "- 世 .界" and "世。 ." have the same problem, and in "世。 ." the CJK font also has to cover the ideographic full stop.

What I want is per-character fallback inside a run. A character the run's font lacks goes to a loaded font that covers it. Only a character that no font covers stays in the run's font as the missing glyph. I prefer this to re-running font choice with a different majority rule, because no majority choice can fix a run that truly needs two fonts.

The edge case I have to keep is the uncovered one. I'll load the CJK font into the existing test as well. It must still show glyph ids 4, 6, 0, 0, 1, 8 for "AVBC a", with every glyph in the Latin slot. The missing glyph keeps the text recorded first, 'B' for glyph 0 and 'a' for glyph 8, so adding a second font must not drag B or C into it. I'll rename the test to say the missing glyph is shown rather than that the code point is shaped alone.

The new test runs the three strings above with both fonts loaded. For each, it checks the visual text, maps every glyph's slot to L or C against an expected string such as "CCLLL", and requires no glyph id to be 0. It also checks that the CJK slot records 0x4E16 in used_code_points. That last check matters because embedding probably subsets from what each slot records, so a character shaped in the CJK font has to be noted there. The subset tags in the embedding tests now come from the recorded glyph text, so I'll look at how those get filled after the shaping change.